When the orb-stage command-line tool is misused (an unknown command, a command with its file or folder missing, a --limit that is not a whole number, an unknown option), it should end with exit status 2. Its error output should start with the usage text and close with a one-line "orb-stage: …" message naming the mistake. That way scripts and people can tell a misuse from a real failure, and can see what went wrong.

The existing test already checks that version and help are answers rather than mistakes, and that help prints "usage: orb-stage" at the start of the output. What is not pinned down is misuse. I want one rule for it: exit status 2, the usage first on stderr, and the specific complaint as the last line. I should check how the tool handles each case now, because some paths probably print only the message, or exit with a different code. That includes a bare unknown command with no further arguments, which may be treated differently from one followed by a file.

I am writing this as a single table-driven test instead of six separate tests, since the rule is the same for every case. The table covers "bogus" with and without a file, "solve" without a file, "check" without a folder, "--limit x", and "--frobnicate". For each case the test checks the return from Run, that err starts with the usage, and that err ends with the exact message, including its trailing newline. I need to confirm that err is cleared between runs, or is at least checked in a way that stays correct across runs. If it accumulates, the starts_with check would only ever be testing the first run. The tool's argument parsing may need to change so that every misuse goes through one path that prints the usage and then the mistake.